When the extra risk of an option is computed curve by curve, every curve prices the option afresh, even though much of that pricing is shared between the option's curves. This makes the per-option risk pass slower than it needs to be. The shared work should be done once and reused from one curve to the next. Every resulting value must stay identical to the bit, and every warning line, including the trend check's, must still appear as it does today. One reusable object should be able to serve many options in turn and stay correct when the option, its strike or only the underlying price changes.

Today `SOptionInputs` reads the smile, strike, sqrtT, min step and sub-risk step once per option. Its `ExtraRisk` and `BasePrice`, however, call `TheoreticalPriceEx` directly for both the base and the shifted strike on every curve. The curves differ only in `volMult`, so whatever `TheoreticalPriceEx` derives from strike, sqrtT, smile and the underlying's price is rebuilt for each curve. The option type is carried as a bare `int` (1 put, 2 call, anything else no extra risk), and callers pass it straight through.

My plan is an optional object, `CExtraRiskCurves`, that the caller hands to `CalcExtraRisk` as an extra argument. `SOptionInputs` keeps a pointer to it, defaulting to null. A single `PriceAt` helper then routes to `curves->Price(...)` when the object is present and to `TheoreticalPriceEx` otherwise. `BasePrice` and the shifted prices in `ExtraRisk` both go through that helper, so callers that pass nothing see the old path unchanged. I prefer this to a cache hidden inside `SOptionInputs`, because that struct lives only for one curve's call and the reuse has to span curves. I also prefer it to a global cache, which would make staleness and testing harder.

Because the cache will probably key its reuse on the kind of price, I'm moving the type to `EOptionType`. Internally I use `kOptionCall` and `kOptionPut`, and `OptionTypeOf` converts the stored byte at the boundary. That changes the signatures of `TheoreticalPriceEx` and `IntrinsicValue`, so every test helper that passes an int has to change too. That covers the `TP` wrapper, `ReferenceExtraRisk`, `ReferenceExtraRiskLogged`, `ReferenceTPrice`, the pricing-log tests and the setup that fills `TPrice` from intrinsic values. In each case I either wrap the value in `OptionTypeOf` or use the named constants. Other callers elsewhere in the project still need a look.

The hard part is the log. A reused price must still emit the same correction warnings as a fresh computation: "Time to expiration is less then half an hour", a strike below min step, and so on. The existing tests say every correction logs again. So `Price` returns the correction mask through the `corrections` out-parameter the same way `TheoreticalPriceEx` does, and the kept-price path keeps calling `LogPriceCorrections`. Invalidation is the other risk. One object serves many options, so a change in any option value, in the strike, or in nothing but the underlying price has to force a recompute rather than hand back stale parts. Type 0 prices no extra risk but still fills `TPrice`, so it belongs in the sweep. So does `UseNullVolat`, which takes the intrinsic path on curve 0.

The test should sweep type 1, 2 and 0, strikes 60, 99.5, 100 and 140, three smiles, sqrtT 0.001 and 0.4, and underlying prices 100 and 100.25. That gives 144 options, and I'll assert the count so the loops can't silently shrink. sqrtT 0.001 is there to provoke warnings. The two underlying prices differ only in price, which exercises that path to a recompute, and strike 100 is the only one with `UseNullVolat` set.

Each option runs through all five curves. For every curve I call `CalcExtraRisk` once alone and once with the shared `CExtraRiskCurves`, each under its own `LogCapture`. I then compare the bit patterns of `TPrice`, `ERisk`, `SubTPrice`, `ESubRisk` and the over/null scalars, and compare the captured log texts exactly. The same `curves` object is kept across all 144 options, so stale state from a previous option would surface as a mismatch.